Two volume-query test files each carry their own copy of the same scaffolding. One piece is a macro that reports a failed check on stderr and ends the child with status 1. The other is a helper that mounts three tmpfs volumes, "Locked", "Small" and "Plain", in a private mount namespace before running a check. The copies have already started to drift in small ways. Any new test that needs real mounts would have to paste them a third time. The scaffolding should live once in the shared testing support, with the tests' behaviour and skip handling unchanged.

Right now this file defines a CHILD_CHECK macro and a WithPrivateVolumes helper that takes a TempFolder. The helper creates the three subfolders through folder.Folder(name). In a child, it enters private mounts and mounts tmpfs at Locked (read-only, size=64k), Small (size=64k) and Plain (size=1m). If any of that fails it returns kChildSkipped, and otherwise it runs the check. A sibling test file holds a near-identical copy. That copy differs only in small ways, such as storing the status in a local before returning it and wording its comment differently. Two copies of code that sets up the environment the tests rely on is the problem here. Sooner or later one copy changes mount sizes or flags and the other does not.

The shared testing header already has RunInChild, EnterPrivateMounts and kChildSkipped in vigil::testing. So WithPrivateVolumes belongs next to them as an inline function. I'll make it take a plain std::string path instead of a TempFolder. That keeps the header free of a dependency on TempFolder and lets any test with a directory use it. The catch is that it can no longer call folder.Folder(name). It makes the subfolders itself with ::mkdir and mode 0755, which needs sys/stat.h in the header. I'll ignore the mkdir result. If a folder already exists that's fine. If creation truly fails, the following mount fails too, and the test is reported as skipped rather than crashing.

The comment will say the parent folder must exist, since mkdir doesn't create intermediate directories. Callers pass folder.path() from a live TempFolder, so that holds. Paths are built with folder + "/Locked" and the like rather than operator/ on the TempFolder. The lambda still captures folder by reference, which is fine because RunInChild runs it while the caller's TempFolder is alive. The test lambdas keep using folder / "Small" and similar, because they still hold the TempFolder itself.

The macro can't go inside the namespace, since macros ignore namespaces. Left at global scope under the bare name CHILD_CHECK, it risks clashing with anything else that includes the header. I'll rename it VIGIL_CHILD_CHECK and define it after the namespace closes, with the same body: print file, line and the stringified condition to stderr, then return 1. It relies on std::fprintf, so the header has to have cstdio available. That still needs a check, and if it isn't there it should be included.

In this file the change comes down to deleting the local macro and helper, calling vigil::testing::WithPrivateVolumes(folder.path(), ...), and switching every check to VIGIL_CHILD_CHECK. The other volume test gets the same treatment. Afterwards I should look at whether this file still needs sys/mount.h or functional directly, since those were for the helper. I'll leave them unless the build says otherwise.

No new test is needed. The existing ones pin the behaviour, as long as they keep asserting the same things: Locked carries the software-lock bit and Small doesn't. Small reports 64 KiB total and free in 4 KiB blocks, drops to 48 KiB free after a 16 KiB write, and is found by the case-insensitive name "small:". Where mounting isn't permitted, the status is still kChildSkipped, and the test still turns that into GTEST_SKIP. If those numbers still come out the same after the move, the shared helper mounts what the local copies did.